Several source and test files have lines that run past the project's column limit, mostly long `addObserver` calls with inline lambdas, `connect` calls and long assertions. Some include blocks are also out of alphabetical order. Reformatting a file now produces noisy diffs, and the files read unevenly. Bring these files in line with the project's formatting rules without changing any behaviour.

In `ProjectsViewController::setupObservings`, the observer for `ObjectsDidChangeNotification` puts `center.addObserver(` and its first arguments on the assignment line. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The `CreateNewTimerNotification` observer for `createTimerToken_` runs past the line limit on a single line. The fix is purely layout. For the first call I move all arguments onto a new line after the opening parenthesis, indented one level, so the lambda body sits at a normal depth. For the second I break after the `=` and indent the call. This is the form the formatter produces, so I apply the same style everywhere rather than hand-picking breaks file by file.

The same treatment probably applies elsewhere: the `ObjectsDidChangeNotification` observers in the timer and project-action tests, the `connect` calls and constructor initialiser list in `MainWindowController`, the long `EXPECT_EQ` and `ASSERT_EQ` vectors, and the `QPaintEvent` include order. Nothing semantic changes. The lambdas, captures, the `changes && *changes` fallback to an empty `ChangeSet`, and the undo observers all stay the same. No new test is needed. The existing suites only need to build and pass unchanged, which confirms the reformat changed no behaviour.